The tensor field's per-vertex and per-tet loops depend on a parallel helper that lives with the tet-mesh shape code, even though they only walk flat index ranges. The field code should use a general-purpose parallel loop from the math layer instead, with results that stay exactly the same whether it runs on one thread or many. The tests and benchmarks should pin down that sameness without copying thread-count handling or threshold numbers.

Today `updateTensorInfos`, `normalizeTensors` and the constructor's `tetVertexIndices` fill all go through `tetmesh_passes::forEachIndex`. None of these loops needs the mesh except the constructor's fill, which reads vertex indices out of `mesh->tets`. Each one indexes plain arrays such as `vertexInfo.values`, `vertexNorms`, `tetMaxNorm.values` and `vertexTensors.values`, and each index writes only its own slot. That makes them a generic parallel-for. Pulling in the tet-mesh passes header ties the field to shape-object code for no reason. I am moving these calls to a `QuonMath::parallelFor` in the math layer that takes the same count and int-index lambda, so the loop bodies stay as they are. The second loop reads `vertexNorms` written by the first, so the two passes have to stay separate and in order. Other callers of the old helper still need a look before anyone decides what happens to it.

The single-thread versus many-thread test currently hard-codes `4096` as the size the mesh must exceed, and it sets the OpenMP thread count by hand. I want it to assert against the helper's own serial cutoff, so it really exercises the parallel path. The thread setting should move into a scoped guard that restores the previous count. The benchmark already has such a guard locally, so it should move into a shared test-support header. The test still has to check that vertex infos match byte for byte between one thread and many.